With Qt's high-DPI scaling turned off so the display window maps screen pixels exactly, every other window (dialogs, menus, controls) also comes up at unscaled size. On high-DPI desktops that makes them tiny. The other windows should follow the desktop's own scale rule while the display stays pixel-exact.

Right now PrepareQtEnvironment sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, so that window geometry is in device pixels. That is correct for the display surface. It also strips the desktop's scale from every other widget, and nothing restores it. The fix has to keep global Qt scaling off and scale the rest of the UI ourselves. The desktop's scale has to be read before those variables are cleared, otherwise it is gone. So PrepareQtEnvironment first records it with platform::qt::NoteDesktopScale, then overwrites the environment. Once the QApplication exists, which probably happens inside Host, TApplication::Initialize calls platform::qt::InstallScaledStyle to apply that scale through a style rather than through Qt's global factor.

Turning Qt scaling back on is not an option, because it would break the exact pixel mapping of the display. Edge cases: a scale of 1 should leave the UI unchanged. If no desktop scale can be found, the UI should probably fall back to 1. The style must also not be applied to the display window itself. A test should pin down that the display geometry still equals device pixels while dialog metrics grow with the recorded scale.